The file list cuts off its own values. The default column widths assume the default font, so in a wider font, or with the monospaced font turned on, full digests, large sizes and dates show as truncated text. The user then has to drag each column wider. The header also never shows which column the list is sorted by, or in which direction. The default widths should fit the widest value each column can hold and the column title, but widths the user has saved must stay as they are. The header should show an arrow for the current sort. When a size is too long for its column, it should keep its last digits rather than its first.

Right now SortListView sets each header section to the width it is handed, and it turns off the sort indicator with setSortIndicatorShown(false). SortByHeaderClick updates sortColumn and sortDirection and asks the model to sort, but nothing tells the user which column is sorted or in which direction. The widths that reach the view come from the settings. When a width was never saved, it is probably a fixed default chosen for one font. That default knows nothing about the font actually in use, so a 64-character SHA-256 or a size like 85,368,709,120 can be cut off.

I want a public WidenToFit(column) that MainFrame calls only for columns whose width the settings did not hold, using settings.ColumnWidthRead. A width the user chose must never grow on its own. That is why I grow a column only when it is narrower than needed, and never shrink one. To know what "needed" means, I describe the widest value of each column as a shape. 'h' stands for a hex digit and '#' for a decimal digit. The sizes allow up to 99 GB, and the dates use the yyyy-mm-dd hh:mm form. Filename and full path get empty shapes, because no width is correct for them.

For each shape I substitute the widest glyph under the current QFontMetrics. Hex draws from both cases because capitals can be wider. Measuring sample text in this way beats calling sizeHintForColumn: there may be no rows yet, and real data rarely holds the widest value. To turn the text into a cell width, I build the option the way the delegate does, using initViewItemOption with HasDisplay set, and ask the style for CT_ItemViewItem. I add one pixel for the grid line when the grid is shown. The result then matches a double-click on the section divider. I take the larger of that and header->sectionSizeHint(column), so the title and its arrow fit too.

For the arrow, I turn the indicator on with setSortIndicator(-1, …) so that nothing is marked before the first sort. The catch is that QHeaderView changes the indicator by itself on every click, even when SetSortable(false) makes our handler return early. I therefore connect sortIndicatorChanged to ShowSortArrow, and SortByHeaderClick also calls it. ShowSortArrow reasserts our own sortColumn and direction. It calls setSortIndicator only when the current state differs, which keeps the signal from looping forever.

Sizes get a delegate that elides on the left, so a column that is still narrow shows the low digits behind the ellipsis rather than a misleading prefix.

The tests should cover these points. After each header click, the indicator section and order match SortColumn and SortDirection. A click while not sortable leaves the indicator where it was. With both fonts and every column but filename starting at 10 pixels, WidenToFit on real widest values leaves each other column at least as wide as sizeHintForColumn and the header hint, and filename stays at 400. In MainFrame, a saved size width of 30 comes back as 30. The never-shown SHA-256 check has to loosen to "at least 470", since widening may raise its default.